The nullspace binding still refers to the namespace entry for numpy and to its own exported name through bare string literals. A typo there is caught only at runtime. Both should go through the shared symbol constants, so mistakes fail at compile time and renames stay consistent across bindings.

Right now nullspace looks up numpy with c.ns("np"). nullspace_def sets .name to the literal "_nullspace". Neither string is checked at compile time, so a misspelling only shows up when the binding is called or registered. Other places probably already use the sym namespace for these names, which would make this file an outlier. I switch both to sym::np and sym::_nullspace. That needs c.ns and Def::name to accept the symbol type, and sym::np and sym::_nullspace must exist. I still need to confirm that in the headers.

The parameter names "A" and "rtol" and annotations like "np.ndarray" stay as strings for now. They are per-function and not shared keys. Widening the change to them would be a separate decision.

Behaviour should be unchanged. A test should confirm that _nullspace is still registered under that name, that np resolves, and that a nullspace computation still returns the same basis.